Saving a project with whole-block (single-part) raw zlib compression wastes time. Each compressed block gets copied out of the worker's scratch buffer into a fresh vector, and every new output buffer has its pages faulted in again. Block output buffers should be reused across layers so saves avoid the extra copy and page faults. The output bytes must stay the same.

Right now, when a compressing thread in PixelBlocks::compressAhead handles a job with parts == 0, it calls compressRawBitmap. That deflates into scratch.deflated and then returns a new vector built from its first n bytes. Every whole block is therefore a copy into freshly allocated memory. After writeImagePixels writes the block, the vector is thrown away, so the next block pays for allocation and page faults again. I will split the work out as compressRawBitmapInto, which returns only the length. compressRawBitmap keeps its behaviour by wrapping it. The thread then moves scratch.deflated into the block, resizes it to n, and refills scratch from a pool of returned buffers.

On the writer side, take() hands over the vector, and a new giveBack puts it into m_spare under m_mutex. giveBack keeps a buffer only when threads exist and the pool holds fewer than m_ahead, so memory stays bounded by the look-ahead. Whether resize leaves the capacity in place for reuse is worth a check. An empty spare simply lets libdeflateInto grow the buffer. The piece path is left alone. Tests should check that the saved bytes are identical and that repeated saves work with and without threads. The bench adds a single-photo case to measure the effect.